The analysis page's transparent static texts show ampersands literally. A caption written as "Dumping Files && Folders" appears with both ampersands instead of one, which is not how a static control shows it. Found item names also need care. A file called "Tom & Jerry.txt" must still read exactly as it is named, with no underlined letter and no ampersand lost. Captions should follow static-control ampersand rules, while names taken from a medium should display verbatim.

CTransparentStatic is a QLabel that repaints its parent under itself when the text changes, so it sits on white pages and on pictures. Since QLabel draws plain text as given, a doubled ampersand in a caption shows as "&&". I'll override paintEvent and draw the text through style()->drawItemText with Qt::TextShowMnemonic. That gives static-control rules: a single "&" underlines the next letter and "&&" shows one "&". The flags also carry the label's alignment, via visualAlignment for the layout direction, and word wrap when it is on. The text goes in contentsRect with the label's palette, enabled state and foreground role, so it should look like an ordinary label. I could instead rewrite the text before setText. But WindowText() should keep returning exactly what was set, and an existing test already checks that, so painting is the better place.

The new rule breaks names. Once "&" means a mnemonic, a found name like "Tom & Jerry.txt" would lose its ampersand. So I'll add LiteralStaticText, which doubles every "&". RecoveryAnalysis::ShowProgress should pass the last-name value through it. The comparison against lastName_ still uses the raw name, so change detection stays the same. Other callers that put user data into these controls probably need the same treatment and still need a look. The test should compare the control's pixels with a plain-text QLabel showing the expected reading. It should cover a doubled caption, literal names with "&" and "&&", and text with no ampersand. It also needs a dark-pixel check so two empty images can't pass as equal.